Three things in the manual adjustment window need fixing. First, when a picked lesson is moved onto a slot blocked by another class's lesson, the blocking lesson is shifted before the user is asked to confirm. Answering No leaves the other class changed and throws away the pick. The shift and the move should be one step, written only on Yes, and No should change nothing. Second, automatic day balancing redraws the window for every candidate it checks, which is slow. Third, spreading a venue also moves lessons that share their slot with no other lesson of that venue.

In `MovePickedLesson`, `ResolveConflict` returns an int and does the work itself. Inside its own transaction it shifts the teacher's blocking lesson away and commits. Only after that does the window ask "您是否真的将…". The answer then decides the move alone, so a No leaves the other class's timetable rewritten. The existing code admits this: on No after a resolution it calls `dropPick`, because the school has changed under the pick. It also stores the resolved state in `target.swapState`, so the cell itself is altered before anything is confirmed.

I want resolution split into finding and writing. `ResolveConflict` will return a `Resolution` holding the state and the list of `BlockingShift`s it found, and it will write nothing. `WriteShifts` will apply that list in one transaction. `WriteShift` will re-check each shift before writing it: that the teachers are still free at both slots, and that the class rows it updates are still unlocked. If the school changed between the question and the answer, for example because the blocking lesson got locked, the write returns false and leaves no partial rows.

In the window, I work from a local `state` that starts as `target.swapState` and keep the cell untouched. The 10/20/30 check and the refusal message use that local state. On Yes I pass the state and a callback that runs `WriteShifts` into `applySwap`, so the shift and the move can go through together. `applySwap` has to change to accept both, and I still need to check that it runs the callback inside its own transaction and gives up the move if the callback returns false. On No I simply return, and the pick stays because nothing moved. A `DbError` during finding becomes `{0, {}}`, which behaves as before.

For `BalanceCourseDays`, the progress callback currently sets the bar, sets the `Frame4` title and repaints it, and calls `LoadClassView` for every candidate. The yield callback then runs `yieldToEventLoop` and `repaint` on top of that. Most of that drawing is wasted. I will have the progress callback only record the class, index and count it reached, and have the yield callback draw through a `FramePace`, so drawing happens at most once a frame. Because the bar is now set from the recorded index and no longer incremented on each call, skipped frames cannot leave it behind. I set the range to count+1 and the value to min(index+1, count). The draw does nothing until some class has been reached.

In `spreadVenue`, the loop walks slots from the last backwards and picks the next lesson to place. It skips only lessons of classes outside the navigation list. A lesson that no other lesson of the venue meets at its slot has no clash, so moving it only churns the timetable. I will also skip such lessons using `VenueSlotShared(db, course, lesson)`. The combo text is read once into `course` so the rebuild and the check agree. The per-lesson query costs something, but it replaces pointless moves.

Tests should check several things. On Yes, the blocking lesson is shifted and the move is made. On No, both classes are unchanged, the pick is still active, and the target cell's `swapState` is still 0. `ResolveConflict` should leave the database snapshot untouched, and `WriteShifts` should fail and write nothing once the blocking lesson has been locked. The call with reason 0 should now compare `.state` against -1. Balancing and venue spreading should probably get a check that their end results are unchanged, and a check that unshared venue lessons stay where they are.